When the magazine runs on a public board, the menu bar's ripple animation runs forever while a reader sits idle. The connection therefore never goes quiet, and the server's idle time-out never closes it. After a while without a key, the bar should go still. A key should still wake it as usual.

Animate loops while KeyPressed() is false. On each step it rewrites one letter of the selected item and then waits up to AnimStepMs for a key or the next step. No CPU is burnt. The trouble is the output: every step writes to the screen, so an idle remote reader's link always carries traffic, and the board's idle time-out never fires. I only want to change this in public mode, so I read PublicMode() once at the top. I count elapsedMs in AnimStepMs steps and return once it reaches PublicBarRestMs. Counting steps is simpler than reading a clock, and it is accurate enough because each wait lasts at most one step. Local use keeps the endless ripple.

I need to check what the caller does after Animate returns without a key. It probably blocks in ReadKey, which is what I want. I also need to check that leaving in mid-ripple does not strand a letter in the wrong case. The same public-mode switch also has to block saving and music in other places. A test should pin down that the ripple stops after the rest time in public mode, never stops locally, and that a key before the rest time is still answered at once.